Two libusb benchmark programs each repeat the same setup and teardown: install the window system and a libusb platform for 1234:5678, open a libusb context, then exit it and clear the platform. The copies can drift apart, and an early return would skip cleanup. I want this lifecycle handled once and shared, so both benchmarks stay short and always clean up.

Today main in the emulated-bus benchmark calls SetWindowSystem, builds a CLibusbPlatform from a CDeviceTableLoader for "1234:5678" writing to std::cerr, and calls SetPlatform. It then runs libusb_init and, once CompareSendLineWithBareLoop returns, calls libusb_exit and SetPlatform(nullptr) by hand. The gadget benchmark has the same sequence. Because cleanup is written out by hand, the gadget program has to carry a measured flag through an if/else just to reach its teardown instead of returning early.

I'll put a non-copyable RAII holder in the shared LibusbRateComparison.h, next to CompareSendLineWithBareLoop. It owns the platform, installs it in its constructor, and exits the context and clears the platform in its destructor. A null Context() signals that libusb failed to start, so the destructor must skip libusb_exit in that case but still reset the platform. A plain helper function would still leave teardown to each caller, and that is the part I want gone. This file then loses its iostream, string, CWindowSystem and CLibusbPlatform includes, and the gadget program can return 1 directly when FindEndpoints fails. A check should confirm that both programs still print "no libusb" and return 1 on init failure, and return 0 only when measured.